The parameter search only matches keys, so a user who remembers a parameter's name or description, or knows its number, cannot find it from the search field. Searching should also find a parameter by its exact number. There should be an opt-in way to match names and descriptions, and that choice should be remembered from one session to the next like the window layout.

Today the search edit lists the parameters whose key contains the typed text. I am adding a "Names and descriptions" checkbox under the search field, in its own row like the other filters, so its label does not squeeze the field on a narrow list side. Toggling it tells the list's filter whether to search names and then refills the list. I am also making a whole number match the parameter of exactly that number. It must not match a parameter whose number only contains those digits, so "12" finds nothing where only 1234 exists. A signed "+94" is treated as key text. The state lives in TWindowSettings under "Search_Names_And_Descriptions" and is read and written with the rest of the window state. The filter needs its initial value before the list is shown.

This file's startup test should pin down persistence. The box starts unchecked. Clicking it and closing the window writes true. The next window then opens with the box checked. The files test should cover matching, including that names are not searched while the box is unticked.